Code across the app keeps testing the global pointers to the preferences, the tracked team, the grid utilities and the loaded season for null before using them. These objects are set up before any page or frame runs, so the checks are noise. Where a test really means "is a season loaded", a raw null test of FBS hides that meaning. I want the redundant null guards gone and the "season present" tests written so they say what they mean, starting with the team history frame. The goal is code that is clearer and easier to trust.

In the team history frame, several places guard on FBS directly. SetupHistoryTypeList returns early when FBS is null, InitYearsList only fills the year list when FBS exists, and SyncHistoryListToYears passes FBS->FBYear or 0. DoIt builds the history only when callBuildHistory is set and FBS exists. On the failure path, DoIt checks Prefs for null before reading SupportAddress. The FBS tests really ask whether a season is loaded. Prefs, by contrast, is probably created at startup before any frame can run, so its check only adds noise.

I am routing every FBS test through the HasSeason() helper that other frames already use. That keeps the "no season yet" case handled the same way it is now, since an empty year list and a zero year stay valid before any file is loaded. It also leaves one place to decide what "loaded" means. I am not switching to SeasonLoaded(), which the main form also uses. I have not checked whether it is stricter, for example whether it also looks at FileLoaded, and using it could change when history is built. The Prefs guard I am simply dropping. This matches the same cleanup in the main form, the download dialog, the rank page and the conference grid, where the Prefs, TrackTeam and GU null checks are also removed. I still need to confirm that Prefs is always set before DoIt can run, including in any test harness that builds this frame alone.

A test should cover a frame built with no season loaded. The year list should come up empty, building history should do nothing, and SyncHistoryListToYears should use 0 as the year. With a season loaded, the years and the history should behave as they do today. When BuildHistory throws, the error message should still show either the configured support address or the "the maintainers" fallback.